Reading a request's participants copies every benefit's full JSON definition into the parsed benefit, even though the request's own JSON stays alive for the whole valuation. Large requests carry many participants, each with up to 30 benefits and nested blocks such as medicalCost, so this copy duplicates a lot of memory and time for nothing. For request parsing, benefits should refer to the request's JSON in place instead of copying it. Callers that read benefits from JSON they do not keep alive must still get an owned copy. Valuation results must not change.

Today read_benefit assigns the whole element into out.definition, a json copy. Downstream code reads that copy for optional members after parsing. read_stop_age looks up stopAge, the projection loop reads annualTrend and passes the definition to minimums_hold, and medical_cost_amount reads amount and medicalCost. For participants parsed out of a request whose JSON outlives the valuation, the copy is pure overhead. The read_benefits entry points may be used where the JSON is temporary, though, so I can't simply switch everything to a non-owning pointer.

My plan is to give read_benefit a flag. When it is set, the benefit stores a pointer to the element, out.request_object = &element. Otherwise it keeps the owned copy in definition as before. The benefit gets an object() accessor that returns whichever one is populated, and every reader moves from definition to object(). I move read_benefits' body into an anonymous-namespace read_all that takes the flag. read_benefits keeps its existing signature and passes false. A new read_request_benefits passes true. I prefer this to a shared_ptr<json> or a move-in, because the request JSON is already owned by the caller and a pointer costs nothing. The overload taking a schema by reference is unchanged here. I still need to check what it forwards to.

The danger is lifetime. A borrowed benefit dangles if the participant outlives its object, so read_participant's comment now says the benefits point into object, which must outlive the participant. read_participant is probably the caller of read_request_benefits, and I should check that nothing copies or stores participants past the request. Copying a benefit_definition copies the pointer, which is fine while the source lives. A test should check that a request valued through the borrowing path gives the same results as before, including stopAge, annualTrend, a fixed amount and medicalCost. It should also check that read_benefits still yields benefits that work after their source JSON is destroyed.